Loading every learner's results file across all classes allocates a fresh byte buffer for each file. With many learners this means needless allocation churn. The load should reuse one buffer's capacity from file to file. What it reads and how it reports failures must stay the same.

Today readAll walks every class folder and calls readLearner for each user file. readLearner calls the free function ResultsFileScan::read, and that function declares a local QByteArray and fills it through FreshFile::readAll before scanning it. So each learner costs a new allocation sized to that file. When the scan declines and returns false, we fall back to ResultsStore. The journal reader and InputLimits::readFile are getting the same treatment, keeping a buffer across files, so this loop should match.

I'm turning ResultsFileScan into a class that holds the buffer as a member. readAll makes one instance and passes it by reference into readLearner. The alternative is a QByteArray parameter like the journal reader uses. A class keeps the buffer's role private to the scanner, though.

The return paths stay as they are: a missing file or a failed read returns true, an oversize file returns false. One thing needs a look: FreshFile::readAll must fully replace the old contents and not append, or one learner's bytes could leak into the next. A test should read a long file and then a shorter one with the same scanner and check that the second yields only its own records.